When saving the device's state fails, the caller learns only "false" and cannot tell the user why: a full disk, a refused permission and a file changed behind our back all look the same. Saving also has gaps. A leftover temporary file from a crash, or a path that is a folder or a link, can get in the way or be written through instead of being refused. Appended changes cannot be flushed to disk on request. Each failure should come with a readable reason, odd files should never be written through, and appends should be flushable on demand.

Today ReplaceFileAtomically opens "<path>.tmp" with O_TRUNC and O_NOFOLLOW, writes, fdatasyncs and renames it over the path. Every failure returns a bare false. It never looks at what the path or the temporary name actually are. A folder or FIFO left by that name is met only by open, and a FIFO can make a write-only open wait. The target itself is never checked, so rename would replace a symbolic link or other odd thing at the path. AppendableFile::Append is just as silent. It folds "cannot open", "cannot fstat" and "the size or type is not what we wrote" into one false, so a message cannot say that something other than the device changed the file.

I am adding an optional std::string* why to both calls, defaulting to nullptr so existing callers keep compiling. A small helper fills it with a label plus strerror(errno). It must run right after the failing call, before close, unlink or ftruncate can overwrite errno. That is why the write failure is recorded before the close in the replace path, and before the ftruncate in the append path. The helper needs <cstring>. The in-place readers that used std::vector go from this file, so that include goes too. Reading now gets a result that carries its reason (the header's HostRead), and the callers of the old ReadHostFile and ReadHostFileInPieces still need a look.

To clear the way, I check both the temporary name and the path with NotARegularFile before touching anything, refusing with "<path> <kind>" when either is a link, folder or the like. After that I unlink a stale regular temporary file, counting ENOENT as success. Then I open with O_EXCL instead of O_TRUNC, so the create never lands on something that appeared in between. I could have kept O_TRUNC and relied on O_NOFOLLOW, but that still writes into whatever regular file is there and does nothing for folders or the target. An explicit check gives a reason I can report. A killed writer still leaves its temporary file, as a crash would, and the next replacement's clearing step removes it.

For appends I split the checking out into Holds. It opens, re-opens when the old descriptor has no link left, and requires a regular file of exactly expected_size bytes. On failure it closes and explains why, with a separate message when the file "was changed by something else than the device". Append becomes Holds plus the write. On a non-fatal write failure it now records the reason and truncates back to expected_size. Holds being public lets a caller ask before committing to an append.

I am also adding Sync, because appends deliberately skip a flush per change to stay fast, but some moments want durability. Sync returns true when nothing is open (nothing has been appended since the last whole write). It counts as a fault step, and reports "cannot flush" with the path on an fdatasync error. The header comments must describe the new refusal rules and the why parameter.

Tests should cover these cases. A stale regular ".tmp" is removed and the replacement succeeds. A folder or symlink named ".tmp" is left in place and the replacement fails with a reason naming it. A symlink at the target is neither followed nor replaced. A file grown or replaced behind an AppendableFile makes Append fail with the "changed by something else" reason. Sync on a closed file returns true. A fault kill at each step still leaves either the old or the new content, with the temporary file surviving only on a kill.